Taking a snapshot for the views copies every source's data. For EventJournal that means filtering and copying all visible events each time Visible() is called. On a large cluster this makes snapshots cost grow with the data. Snapshots should stay cheap however many events are held.

Today EventJournal::Visible() builds a fresh vector on every call. It copies each event whose TsMs is greater than clearedBefore_. The snapshot calls it under the lock, so each snapshot pays for a full filter and copy of the journal. The other sources are moving to immutable values held through Shared, so that a snapshot costs a reference count. The journal should fit that model. The visible list only changes when Apply reorders events_ or when Clear moves clearedBefore_. So I compute it at those two points, into a new vector that replaces visible_ whole, and Visible() just returns the cached Shared.

I never modify the vector in place, because snapshots may still hold the old one. Clear returns early when events_ is empty, so visible_ stays as it was, which is correct. The header must declare visible_ and updateVisible(). The header promises "never null", so the constructor or member initializer probably needs to give visible_ an empty vector before any Apply. That still needs a look. Callers of Visible() now get a Shared and must dereference it.

Tests should pin down several things. A fresh journal's Visible() is non-null and empty. A snapshot's vector is unchanged after a later Apply or Clear. Clear hides the held events. A newer event shows after Clear.